Any text is accepted today as a SketchUp version and spliced straight into app-data paths. An empty string, "..", or something containing separators can point the tool at folders that belong to no SketchUp version, and commands may then read or change the wrong place. Every command that takes a version should accept only real version names such as "2024" or "2030 Beta". For anything else it should give a clear error that says what a valid version looks like and that nothing was changed. Detection should also report only valid names.

Right now su_version_folder joins "SketchUp " plus the raw version onto the app-data folder with no check. locate_su_folders then fills roaming and local from that. Whatever string reaches it becomes a path component, so "..", a slash, or an empty string lands somewhere unrelated to SketchUp. detect_su_versions also takes any folder name after stripping "SketchUp ".

I'm adding one predicate, is_su_version_name. It accepts at most 32 characters. The first must be a digit. The rest may be ASCII letters, digits, or single spaces between words, with no trailing space. That allows "2024" and "2030 Beta" and rejects separators, dots, empty strings and doubled spaces. I prefer a whitelist over blacklisting path characters, because I can't list every way a string might turn into a path. check_su_version_name wraps the predicate in a Status whose message quotes the input through utf8_or_replacement, since the input may be invalid UTF-8. locate_su_folders returns empty folders for a bad name. Callers that already fail on a missing roaming folder then also fail for bad names without a separate check. calculate_env_size still checks explicitly so the user gets the clearer message. Detection skips bad names.

Restore needs fixed names for the set-aside copy and the journal beside the target. I'm putting set_aside_path and replacement_record_path here so the installed-version check can treat a half-finished restore as still installed.

Tests should cover accepted names ("2024", "2030 Beta") and rejected ones: empty, "..", a leading letter, double spaces, a trailing space, a slash, and 33 characters. They should check that locate_su_folders returns nothing for bad input, and pin the exact suffixes of both helper paths.